The mesh drawing helpers claim they leave grid points untouched. They take their corner and endpoint points as read-only. Yet internally they cast that away and pass the points' screen vertices to line and triangle insertion code that takes writable vertices. The interface misstates what happens to caller data, and any reader or compiler relying on the promise is misled. I want the signatures of these helpers to state honestly that the points' vertices may be handed on for modification, with no casts needed. Drawing behaviour must stay exactly as it is now.

Today `insert_facet`, `draw_mesh_line` and `quad_to_triangles` take `const PointNode*` (or an array of `const PointNode* const`). `insert_facet` builds its `ScreenVertex* const corners[3]` by `const_cast`ing each `&x->vertex`. `draw_mesh_line` does the same for the unclipped case before calling `insert_line`. So the const on the parameters is not real. The downstream calls, `make_corner_triangle` and `insert_line`, want mutable `ScreenVertex*`. Whether they actually write through those pointers still needs a look, but their signatures allow it. Casting const away there only hides the fact that mesh points are mutable data owned by the row lists.

I could push const downward instead, making `insert_line` and `make_corner_triangle` accept `const ScreenVertex*`. That touches shared insertion code used beyond the mesh path. If either of them does record into or adjust the vertex, the change would be wrong, not just cosmetic. Lifting const off the mesh helpers is the smaller, truthful fix. The points really do come from mutable row storage in `mesh_row`, so nothing upstream is actually const.

The work follows the pointer types through. `insert_facet` and `clip_corners` take plain `PointNode*`. `clip_corners` can keep its `const ScreenVertex* const corners[3]` because `clip_facet` only reads, and a non-const pointer converts implicitly. `draw_mesh_line` passes `&q->vertex` directly. In the clipped branch it already uses its own local `q_end`/`r_end` copies, so that part is untouched. `quad_to_triangles` takes `PointNode* const corners[4]`. Its local `defined[3]` array and the `a`, `b`, `d` aliases have to lose const too, or they won't pass to `insert_facet`. The header declarations for `draw_mesh_line` and `quad_to_triangles` change to match. In `mesh_row`, `even_corners` and `odd_corners` become `PointNode* const` arrays. The ternary choosing between them has to see identical types, or it won't bind to the new parameter. The top-level `const` on the array elements stays, since no helper reseats the pointers.

No logic changes: the out-code tests, the undefined-corner handling and the choice between direct insertion and clipping read the same fields as before. The main check is that everything compiles with no `const_cast` left on these paths. The existing mesh and triangle-fill tests should then produce the same pixels and records. A regression test should pin down that a cell fully inside the box and a cell crossing it still draw identically. It should also cover a line with both endpoints inside, which is the path that used the cast.